When a PC/SC call fails, the error message names the calling function as the compiler reports it. That name is part of what users read and may match on, but it shifts whenever code is renamed or moved into a lambda or test body. One test even has to expect the caller "TestBody". Some call sites already pass a hand-written caller and others do not, so the messages are inconsistent. Each checked call should name its caller explicitly, so that the message text stays stable across refactoring.

Today SCARD_CALL passes `__func__` as the caller to SCardCall, so the "in file:line:caller" tail of the message comes from whichever function the compiler sees. In the error test that function is gtest's TestBody, and the regex has to match it. In the card code, discoverFeatures and exchange skip the macro and call SCardCall directly with "CardImpl" and "transmitBytes", because the function names there differ from the names the messages are meant to show. So there are two ways to make a call, and one of them ties user-visible text to internal names.

I plan to replace SCARD_CALL with a macro, SCARD_CALL_AS, that takes the caller name as its first argument and still fills in `__FILE__`, `__LINE__` and the stringised PC/SC function. I prefer this to keeping both macros, because keeping both leaves the `__func__` path available and the inconsistency comes back. Every SCARD_CALL and hand-spelt SCardCall site has to change: currentState, connectToCard, transmitBytesCTL, discoverFeatures and exchange. The old beginTransaction/endTransaction helpers also use the macro; they probably belong with the card implementation now, and CardImpl.h needs to be included where they are used. While in the header, I can drop winscard.h by comparing against a local zero constant in place of SCARD_S_SUCCESS.

The macro test should pass "caller" and expect the message to end with ":caller" after the ErrorTest.cpp line number. That pins down that the given name is used and not the enclosing function. The class-hierarchy checks are pure static_asserts, so they can move out of the TEST to namespace scope. The runtime EXPECT_THROW against std::runtime_error adds nothing once Error is asserted to derive from it, so it can go.